When the run package's per-run arrays cannot be allocated at start-up, the engine ends with an error but shows no out-of-memory message, unlike its other start-up allocations. The user should see the usual "cannot allocate sufficient memory" message. Separately, nothing records which column holds the base realization, and that column should be known from the start.

In initialise_ensembles, the upgrade arrays' allocation goes through a helper that returns a PhaseEnd and sets the engine's message. The run package, though, calls run management's preset_run_package directly, and a nonzero return becomes END_ERROR with no message set. finish_run then writes an empty message. I'll wrap the call in an allocate_run_package in the ensemble-allocation module. It sets NO_MEMORY on failure, so start-up reports it the way the other arrays do. I'm not changing preset_run_package itself, because these are the engine's start-up arrays, not run management's own.

Also in this file, read_parameter_ensembles should seed iteration_state().base_column: 1 when INCLUDE_BASE puts "base" in column 1, 0 otherwise. It needs to be reset first so a stale value can't survive. Noise drawing and abandonment will use it. Tests should pin the preset values, and that a failed allocation gives END_ERROR with the memory message under a tight address-space limit.